When a new background map is opened, the source picture pane is just a blank white area. Nothing tells the user that a tile picture has to be loaded first, and loading one means digging through the Edit menu. The empty pane should say how to begin, and clicking it should ask for the tiles' picture. Once a picture is loaded, clicking it should not ask again.

Today showSheet puts objects::sourceImage(*m_editor, kSourceBox) into m_source and enables N_Cut only when m_editor->pictureLoaded(). With no picture, m_source paints white and nothing more. Its pressed signal is not connected at all, so a click on it does nothing. The only way to start is N_LoadPictureClick, reached through the menu. I'll connect m_source's pressed signal to a lambda that calls N_LoadPictureClick, but only while pictureLoaded() is false. Clicks on a loaded picture keep doing nothing, and they don't reopen the dialog. The hint itself belongs in FonImageView, as a setHint that draws grey wrapped text over the image. It also sets the tooltip and a pointing-hand cursor. showSheet sets the hint from pictureLoaded() each time it runs, so it clears itself once loading succeeds. It should stay when the dialog is cancelled, probably because showSheet isn't reached or still sees no picture.

A test should check that the empty pane has a tooltip mentioning loading. A cancelled click should open the file dialog once and leave N_Cut disabled. A click that picks sheet.png should enable N_Cut and clear the tooltip. A third click should not open the dialog again.